Typed characters in queued input never reach the toolkit's text input. Only key presses and releases are applied to its key state, so text fields get no text. Frame input handling should also feed typed characters into text input, keeping the existing rule of at most one change per key per frame.

Today take_frame_input moves the next frame's share of `pending` into `frame`, leaving key releases out of it. It applies the key changes in that share to the toolkit's key state through the ImGuiIO it receives. A key changes at most once per frame: its next press or release waits, along with everything after it, for the next frame. Character events are not mentioned at all, so typed text probably never reaches the toolkit's text input. The fix belongs in the same function, because that is where the per-frame split already happens. Characters should be applied to io's text input in order with the key changes. Like releases, they should stay out of `frame`, since consumers of `frame` probably don't expect them.

The at-most-once rule keeps its meaning for keys. A character doesn't change key state, so it shouldn't end a frame's share by itself. It still rides along in order, and it waits when it follows a key change that was deferred. The InputEvent type probably needs a character variant if it lacks one, and whatever produces events must emit them. That still needs a look. Tests should pin down several things: characters arrive at io in order; they are excluded from `frame`; and a character queued after a repeated key press waits for the next frame with it.